Failed saves are counted wrongly, and write errors say too little. The atomic file writer counts every failure as a lost save itself, even when the caller still gets the file written another way, so the failed-save count over-reports. Callers cannot ask why the writer failed: there is no error number, and no way to tell a refused rename (the new data was complete) from a broken write. Write-failure messages give only a byte count and a path, never the reason. A full disk should read, for example, "(No space left on device)". The count should cover only saves that were really lost.

Today `AtomicFile` increments `s_failedSaves` in four places: when `open` cannot get the folder, when it cannot create the temporary, when `fdopen` fails, and when `commit` ends up not whole. The destructor also adds one when the object is dropped while still `OPEN` or `BROKEN`. The only trace of a failure is `m_reason`, a text that `commit` hands back. `write` stores `strerror(errno)` in that text and drops the number. So a caller learns that something went wrong but cannot branch on what, and the counter has already gone up before the caller can decide whether the save is really lost.

The fix is to move the counting out of `AtomicFile` and to keep the evidence. I give it `m_error` for the errno of the failing step and `m_renameFailed` for the case where everything up to the rename succeeded. Both are set in the constructor's initializer list, and `error()` and `renameFailed()` expose them. In `open` each failure records `error = m_error = errno`. In `write` I save errno before formatting. In `commit` the three flush, sync and close blocks all do the same thing, so I fold them into one local lambda, `failed(step)`. It captures errno first, builds "step: strerror", and clears `whole`. The rename branch calls it and also sets `m_renameFailed`. Keeping the errno capture as the first thing in the lambda matters: `std::string` building could clobber errno. The destructor still discards a temporary that was never committed, but it no longer counts.

I prefer this to leaving the counter in `AtomicFile` and letting callers subtract. Only the caller knows whether a fallback wrote the file, and "un-counting" would be fragile. The cost is that every caller must now count for itself. `AppDataOutputStream::Impl` needs `detail::noteFailedSave()` when `open` fails. Its `close` and its destructor's implicit commit should share one `failed(reason)` helper that counts and logs, so neither path double counts or skips. A failed `write` should not count, because the `commit` that follows fails and counts it. Any other user of `AtomicFile` probably needs the same review, since a caller that drops an open file without committing will no longer be counted.

Write messages gain the reason too. A shared `writeFailure(path, count, error)` in `detail` formats the byte count, the path and `strerror`. `FileOutputStream::Impl::write` must copy errno right after `fwrite`, before building anything. `AppDataOutputStream` passes `m_file.error()`. The header comment should say that callers count failures now.

For tests, the analytics test gets a case where the events file is a symlink to `/dev/full`. It expects a single warning ending in "(No space left on device)", and the link is removed afterwards so the check that the folder is clean still holds. How that code writes its file, and whether it relies on `renameFailed()` for a fallback, still needs a look. Further tests should pin that a rename refusal sets `renameFailed()`, that a flush or sync failure does not, and that `error()` is the errno of the step that failed.